The O2O component has no background worker for notifications, so no tips reach the user after they log in. Notifications should only begin once an enterprise login succeeds, and the worker must shut down cleanly with the other workers.

Today TNVO2O owns the order puller and the per-platform uploaders in FSyncs, plus FTotalThread. StopWorkers terminates each sync and joins the total thread. QYXLogin returns the library's result, filling in a default error message when the login fails without one. Nothing handles notifications. I want a dedicated tips thread that the object owns, held as a unique_ptr next to FSyncs. It is built in the constructor in a suspended state, so it does no work before credentials exist. The first successful QYXLogin resumes it. I forward-declare TTipsThread in the header to keep includes light, and the source file includes the tips and play-text headers.

StopWorkers should terminate the tips thread before the syncs, with a null check in case the object is only partly set up. The destructor also needs to free the BD AI helper. Tests should reach the thread through an accessor. A test should check that the thread starts suspended, resumes only on a successful login, and stops in StopWorkers. It is probably worth checking that Resume is harmless when a second login succeeds.